Requests to an allowed host get no host, and are refused, because url_host parses the whole URL under RFC 3986 rules. A space or "{" in the query, raw UTF-8 in the path, or a stray "%" anywhere after the host makes the parse fail. Examples are "https://api.example.test/search?q=hello world" and "https://api.example.test/{id}". Where a call goes depends only on the scheme and authority, so the path, query and fragment should not decide whether a host is found. The authority itself must stay strict. A bad port, a second port, a second "@", or a forbidden character in the host must still leave no host.

Today url_host hands the entire string to boost::urls::parse_uri. It returns no host when the parse fails or the result has no authority. After that it checks two things by hand. The encoded path must start with "/" when it is not empty, which catches ":-1" and ":8443:443". The port must be all ASCII digits. Because the full URI grammar also covers the path, query and fragment, a single character the RFC forbids there sinks the whole parse, even though the authority is fine. That is the cause: the strictness that matters for the host also runs over text that has no say in the destination.

I will not loosen the whole parse or strip characters out of the tail. Instead I will cut the authority out myself. It is everything after the first "://" up to the first "/", "?" or "#", or to the end of the string. I then give only that slice to boost::urls::parse_authority. That grammar still rejects a non-digit port, a second port, a second "@" and raw spaces, so the hand-written path and port checks are no longer needed. The text before "://" must be a valid RFC 3986 scheme: a letter, then letters, digits, "+", "-" or ".". Without that check, arbitrary text could pose as a scheme. The existing steps after the parse stay as they are: rejecting an empty host, handling the host type, and the name-character loop over the decoded host. In that loop I can swap the hand-rolled letter and digit comparisons for grammar::alnum_chars.

Edge cases I need to cover:
- An authority ending at "?" or "#" with no "/", as in "https://api.example.test:8443?q=a b".
- User information before the host, alongside a path with a space.
- A trailing "%" or an invalid escape inside the host, which must still fail.
- A backslash in the host.
- A scheme like "svn+ssh".
- The first "://" is the one that counts, so a later "://" in the query has no effect.

The whole procedure stays linear in the length of the input. The header comment for url_host needs to say all of this, including that nothing after the authority is read.

Tests should state both directions explicitly. Each forbidden character (space, braces, "|", quotes, "^", UTF-8, "%zz", a lone "%") should be allowed in the path, query or fragment but should yield no host inside the authority. Other cases to pin down are "a@b@host", a double port after user information, and schemes that are valid or invalid.